The sync engine builds its own HotSync log from the conduit's strings. This ties the synchronizer to the conduit layer, and tests and other callers cannot give it a different log. The caller, not the synchronizer, should decide which log is used. A conduit HotSync should still report to the same log as today.

Today the CSyncEngine constructor calls CreateLog. CreateLog allocates a CSyncLog over ConduitResources() itself and reports DB_ERR_NO_MEMORY if that fails. So the engine pulls in conduit/SyncLog.h, ConduitStrings.h and conduit/ResultCodes.h. The engine should depend only on an abstract ISyncLog and on result codes that live under dbfiles. I'll make the log a third constructor argument, a unique_ptr<ISyncLog>, and CreateLog then only checks that it is non-null. OpenConduit builds the CSyncLog with nothrow new and passes it in. If that allocation fails, the engine gets a null log and the HotSync runs unreported rather than aborting, the same as before. The side constants move to ISyncLog::SIDE_*, and SYNC_ERR_NOT_FOUND comes from SyncStatus.

This benchmark and the test helper that constructs the engine now have to pass a log explicitly. Here that is a CSyncLog over ConduitResources(), so what is measured matches what the conduit runs. The include moves from conduit/ResultCodes.h to dbfiles/ResultCodes.h, and ConduitStrings.h is added. The dbfiles tests can switch to a recording log and check its reports instead of the global HsLog. Tests should pin down that a store failure still reports through whatever log was supplied.